Closing sections that show sums over a group are computed only when the group ends, by going back over every row the group collected. With nested groups, every enclosing level scans the same rows again, so reports with many rows and deep grouping get slow. I want group sums built up as the rows come in, so that closing a group does not mean another pass over its rows. The results must not change at all. That includes rows excluded from sums, integer sums that wrap around, reals mixed with ints, and text or empty values being ignored.

Today `endGroup` checks `m_pNextTemplateItem` and evaluates the closing section over a copy of the state's group rows. Through `process(section, RowArray)` that copy loops over every row. It skips null rows and rows whose `getUseThisDataForSums()` is 0, looks up the summing indices via `TupleLookup::planFor(...).sumIndex`, and folds each value into an accumulator. Ints wrap in two's complement. A real accumulator truncates toward zero and clamps to the int range when an int is added, with NaN giving 0. Reals add as doubles. This repeats for every open level, so each row gets summed once per enclosing group, and all of it waits until the group closes.

My plan is to keep per-level running accumulators that live for one `evaluate` call, next to the other stack-scoped helpers. In `beginGroup` I open a level's accumulator, in `evaluateData` I add the row, and in `endGroup` I take the finished section. Because the add comes after the loop that may call `beginGroup`, a row that opens a group is counted in that group. I put the add as the last step of `evaluateData` because that is the single place every row passes through. Only levels the running sums cover take the new path; any other level still uses the old copy-and-process route, so nothing else changes meaning. The rows are still appended to `m_arrGroupRows`, since `groupIsCompleted` relies on them. The accumulator rules and `copySection` have to move out of the anonymous namespace into a shared engine header, so that both the batch path and the running path use exactly the same arithmetic.

Tests should compare the closing-section output of both paths on nested groups. They should cover rows with summing switched off, int overflow wrap, an int added onto a real accumulator that holds NaN or an out-of-range value, mixed int/real columns, and text values. They should also check that a group's first row is included exactly once.